The tab-building tests spend three separate test cases on what is really one story: how sheets follow the settings description. There is one case for a missing description, one for a repeated tab name and one for a sheet whose entries the hardware lacks. Each case pays the full fixture setup again. Other suites are being trimmed the same way. I want these checks folded into a single test that walks through the three situations in order, with every current assertion kept, so the suite gets shorter without losing any coverage.

Today `SBTabsTest` has three cases. `MissingDescriptionAlertsAndLeavesFormEmpty` calls `editSettingBin` with no description. It expects zero children and exactly one alert, the "config.csv niet aanwezig" text. `RepeatedTabNameAfterAnotherGivesThreeSheets` builds A, B, A and expects three sheets with one child each on the first and third. `SheetOfOnlyUnsupportedEntriesStaysEmpty` sets status info for "TL8888GM-ED", turns on `editFromDownload`, then builds entries 1 and 80. It expects sheets A and B with B empty. All three use the same fixture, so they can run as one sequence.

The order inside the merged test matters. The missing-description check has to come first, because `build` presumably supplies the description. After that the form can no longer be empty. The alert count of one is asserted straight after `editSettingBin`, before any build runs. So alerts that later builds might raise do not disturb it.

Next comes the A, B, A build, under the fixture's default status and with editing from a download off. Only then do I set the device type and `editFromDownload(true)` for the entry-80 build. If I set those earlier, they could change how the A, B, A sheets are filled.

The last part depends on `build` replacing the earlier sheets rather than adding to them. The assertion that `sheetLabels()` is exactly {"A", "B"} pins that down, so a rebuild that left old sheets behind would now fail here. I could instead keep the three cases and share a helper, but that saves nothing on setup, which is the point.

I will replace the three names with one descriptive name, `SheetsFollowTheDescription`. A short comment above it says what each stage shows. In that comment I want to word the hardware condition carefully: entry 80 is missing on hardware before "H" when editing a download. That matches the "G" in the type string. The other suites are being merged in the same spirit, so the neighbouring tests stay as they are. The merged test should pin down three things: the alert text and count, the three sheet labels with their child counts, and the empty B sheet under the restricted hardware.